Play-test captures sometimes come out wrong. When the renderer finishes a frame with a framebuffer object still bound for reading, the capture reads that object rather than the window's back buffer, and on a context that has framebuffer objects the read can also fail. Captures should always show what the window shows, whatever the renderer left bound. The renderer's binding should be the same after the capture as before it.

Today ReadBackBuffer saves GL_READ_BUFFER and the pack alignment, sets GL_BACK and alignment 1, calls glReadPixels, restores both, and then returns false on any glGetError. It never checks the read framebuffer binding. If a framebuffer object is bound, GL_BACK is not a valid read buffer for it, so the capture fails or reads the wrong surface. That error check also picks up errors the renderer left earlier. My plan is to query the read framebuffer binding with its raw enum value, because the GL 1 header lacks these names. If it is nonzero, I bind 0 for reading through glBindFramebuffer, which I look up with SDL_GL_GetProcAddress. After the read I put the old binding back. A context without framebuffer objects raises an error on the query and leaves 0, so nothing changes there.

Because of that, I clear stale errors before the read. The loop is bounded at 16 so a broken context cannot keep it spinning. I record the result of the read right after glReadPixels, before the restores can add errors of their own. The test should leave a generated framebuffer bound and check that the capture still gets the cleared window contents top row first. It should also check that GL_READ_FRAMEBUFFER_BINDING still reports that framebuffer afterwards.